Batch Override can be run on a project that is not a fan-coil project. This happens, for example, when the window stays open after Clear Project and a terminal family is then chosen. The run applies fan-coil overrides to designs they do not belong to. It should refuse such a project, rate nothing, and tell the user why.

Today RunBatchOverride goes straight to ctx.store() and works through every stored design. The only refusal it documents is a project whose designs cannot be read. The Batch Override window can outlive the family it was opened for, because Clear Project unlocks the family. A later terminal choice would then get fan-coil overrides written into its designs. I'm putting the guard inside RunBatchOverride rather than only in the window. That way every caller is covered, and the check runs before anything is read or written. If ctx.family() is not Family::FanCoil, it throws the same kind of Error used for the routine, with a fixed description exposed in the header as kFanCoilsOnly. The header comment also has to list this new failure.

Tests should cover both refusals in one parameterised case: no open database, and a terminal family chosen after Clear Project. In both cases the sink is never called and NewDesign stays set. For the terminal case the test should also check that the error text equals kFanCoilsOnly and that the stored design is unchanged.